The benchmark tool's source, like much of the code base, no longer matches the formatting the project wants. Some lines run wider than the agreed width, trailing comments sit two spaces after the code instead of one, and namespace-closing comments and aligned initializer tables follow the old layout. Mixed styles make reviews noisy and keep any automatic format check from passing. The whole tree, including this benchmark and the tests, should follow one consistent formatter style, with no change in what the programs do or print.

This file is the benchmark driver, `tavro_bench`. It reads `--db`, `--mes`, `--saida` and `--rodadas` from the command line. It sets up a temporary installation with a symlinked `libdbxfb.so` and an INI file, configures a Firebird `SqlConnection`, and runs the fetch and the whole generation in alternating rounds. It then prints per-file timings, row counts, MB written, the run/fetch ratios and memory peaks. None of that logic needs to change. What is wrong is how it is laid out: several statements run past the width the rest of the project is moving to, and trailing comments use two spaces before `//`.

The cause is stylistic drift, not a bug. The code was written under looser settings, and the same pattern shows up elsewhere: the generation code, the output-file tests, the report tests and the testing-support header all have over-long lines or double-spaced trailing comments. Fixing this file by hand would leave the others inconsistent. So I want one formatter configuration applied mechanically across every source file. That way a future format check passes and nobody argues about layout in review.

I prefer letting the formatter do all of it over hand-wrapping selected lines. The results are reproducible, and the aligned initializer blocks reflow by rule instead of by taste: the `params()` list in `configurarConexao`, the `dados`/`maiorDados` comment column in `Busca`, and the test case tables. The table layout is where the formatter's choices look most arbitrary. Some tables go one entry per line and others get re-bin-packed into two columns. I accept whatever the tool decides rather than fighting it with manual off/on markers.

The edge cases I check are the places where wrapping touches meaning. Long `printf` format strings get broken either before the string or between adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte, so the benchmark's report lines stay identical. The same holds for the test helper whose message is split inside "got: %6". The ternary computing each file's run time gets spread over three lines, but its operands and precedence are unchanged. The `throw std::runtime_error(...)` usage message keeps its exact wording. Comments only lose a space, and `} // namespace` is still just a comment.

Nothing outside formatting should change. No identifiers, includes or build settings are touched. The formatter settings themselves probably need to land alongside this so the reformatted tree is the stable output of the tool, and any other sources not reformatted yet still need a pass.

For verification, the code should compile and the existing tests should pass unchanged. That includes the byte-for-byte generation tests and the fixed-width and size-text tests whose tables move around. A format check run over the tree should report no differences. For this benchmark specifically, running it against the sample database should print the same lines with the same wording as before; only the timings and memory figures will vary from run to run.